The crash reporter's unit test for pending reports checks the full oldest-first ordering of every report's contents. That ordering is meant to be checked end to end wherever the next launch sends reports, so the unit test duplicates it and is longer and more brittle than it needs to be. Trim it to what only this level can show: pending reports are listed, a crash's own report loads, and the oldest is the one loaded by default.

Right now the test leaves an earlier version's report, then two crashes' reports carrying text payloads, beside a half-written partial. It expects three pending paths, loads each one, collects the texts, and compares them to the exact oldest-first sequence. It then calls loadPendingCrashReportDataAndReturnError and dereferences the result without first checking that it holds a value. The full ordering comparison restates what I expect the next-launch path to cover end to end, and the surrounding test cleanup is dropping similar overlap in other suites. Where exactly that end-to-end check lives still needs a look before I lean on it.

I'll make the two crash payloads single bytes, 1 and 2, so the data is minimal. The loop and the text vector go away. What stays is the count of three paths, which still proves the partial is skipped. I'll load paths[2] and expect the second crash's byte, so a report left the way a crash leaves it loads back intact and sorts last. The test keeps checking that the default load returns the earlier version's report as the oldest. I'll add an ASSERT_TRUE on that result before dereferencing it, so a missing report fails cleanly instead of crashing the test. paths becomes const because nothing changes it. The comment should say the list is oldest first and point to the end-to-end check for the send order.